The eight-bytes-at-a-time helpers are duplicated across the code. The word loader and the byte-pattern constants are defined separately in the rule matcher, the name encoder and the name table, and the run-scanning loop is written twice. Each copy can drift on its own. I want one shared definition that all of these places use, with no change in behaviour.

The rule-matching file defines kOnes and kLows locally, a Load8 that memcpys eight bytes into a uint64_t, and ZeroBytes, which sets the high bit of each zero byte. The encoding file has its own Load8 and kHighBits, plus a kOnes defined in two separate places. The name table carries a private static Load8. Each encoder also spells out the same run scan: whole words first, then one overlapping word at the tail, then single bytes. I am moving these into a shared text/swar.h. This file keeps its short names through using-declarations, so MatchesAt and the other callers stay as they are.

I need to check that the shared ZeroBytes keeps the exact formula, ~(((v & kLows) + kLows) | v | kLows). Tests should pin zero bytes in every position, bytes of 0x80 and above, and the results from the rule matching and JSON/UTF-8 encoding, which must not change.